The test support for the stick tests is heavier than it needs to be. The self-answering file dialog records every dialog caption, yet the tests only ever compare how many dialogs it answered. The start cases need a separate helper function just to fill in their default fields. The fault sweep's case table and its opening comment are written in a different style from the rest. I want the support and the cases slimmed down to what the tests actually check. The fault sweep should build its cases the same way the start cases do and keep working against the simpler dialog script. This keeps the tests easier to read and maintain.

The fault sweep runs each case's action and makes each of its file operations fail in turn. A fresh start must then find the user's files unchanged, each private file either wholly old or wholly new, and no working file left behind. The table of cases, kCases, holds five SweepCase values: FirstStartImport, ButtonBarImport, LaterStartRewrite, ForcedImportOverAPrivateCopy and IniWrite. Each has a name, an Act, the files with their allowed outcomes, and per-fault notes such as kFtpNotRescanned, kInPlace, kBarLeftCut and kRenameNotAtomic. All of it is written as nested brace lists. The fixture sets the dialog script to {L"Bars\\My.bar", {}}, where the empty braces fill the list of captions.

That list is going away in the shared support. DialogScript keeps the chosen name and gains a counter, shown, which starts at zero. The timer callback increments it for each dialog it answers while a choice is set, and gives up once the count reaches 50. The only test that looked at the captions compared their count with the number of Browse answers, and it can compare shown directly. Because shown has a default, the fixture's dialog script only needs the choice, {L"Bars\\My.bar"}. The trailing {} would still zero-initialise the counter, but it no longer means anything, so I drop it.

In the start tests, StartCase loses its Case helper. It gets default member initializers instead (kLater, empty after, empty titles, kTc), and its values are built with parentheses, the way C++20 makes an aggregate from them. I want the sweep table to read the same way, so every entry becomes SweepCase(name, act, files, faults) with the inner file and fault lists left as braced lists. LaterStartRewrite supplies no fault list in either form, so whatever default SweepCase already gives that member still applies. I am not adding a constructor: that would hide the aggregate and differ from StartCase for no benefit. One thing needs care. Parenthesized aggregate initialization does not elide braces at the top level, so each argument has to initialise a whole member. The file lists and fault lists are already complete braced lists, so the entries carry over unchanged.

The opening comment lists the three fault kinds in parentheses: "cleanly, halfway, stick pulled". The Fault enum and the per-case notes already name them, so I shorten the sentence to say that each operation fails in turn, with the same promise about what a fresh start finds.

Beyond this file, the support's run helper now kills its timer from a small object's destructor instead of a try/catch with two KillTimer calls. The utilities test that drove the Win32 file dialog model directly is removed. Neither needs anything here. The click table, indexed by static_cast<int>(c.act) % 3, and the ui.answer that says Yes only to "First Start: Import file?" stay as they are.

What the tests should pin down is that the sweep still produces the same parameter set: the same five cases with the same file expectations and the same known-fault notes per fault kind. ButtonBarImport still chooses Bars\My.bar, and the file dialog is still answered and closed, counted now through shown. Where a dialog never closes on Ok, the answerer should still stop after a while rather than spin. If any case changes its name or loses a fault entry in the conversion, the generated test names will differ, and that is the place to check.